With pacing on, a playback stream that underruns and is stopped in the xrun state leaves snd_pcm_wait blocked. It either runs until its timeout or never returns, so a program waiting for room never learns it must prepare the stream again. On a real card the wait returns at once with an error. The virtual device should behave the same way so that programs can recover from an xrun.

Right now ReadyTick returns kNow only for a lost period or a due injection, or, for playback, when the line has underrun while the state is still RUNNING. Once the stream has moved to SND_PCM_STATE_XRUN, none of those conditions hold. The code falls through to computing a future tick from availMin, and VifPollRevents arms a timer for it. Nothing will advance the stopped stream, so the waiter sleeps until its own timeout. I want to treat the XRUN state itself as ready-now in ReadyTick, next to the other immediate cases. That way every poll path sees it, without a special case bolted onto the poll callback alone. When the tick is kNow, VifPollRevents should also OR in POLLERR while the state is XRUN. Reporting only POLLOUT or POLLIN would suggest there is room to write, when the program actually needs to prepare the stream. With the error flag, snd_pcm_wait reports a failure, as it does on a card. The cast to unsigned short is probably needed because of the OR.

The test opens a paced playback stream and writes four periods of 256 frames. It sleeps 100 ms so the stream drains and underruns, and checks that snd_pcm_avail_update gives -EPIPE. Then it calls snd_pcm_wait with a 3000 ms timeout and checks two things: the result is not 0, meaning it did not time out, and the call returns in under a second.